The engine's test sources are formatted by hand and inconsistently. Test bodies open their brace on the next line, tiny helpers like the `operator<<` for a conversion case are squeezed onto one line, and the conversion table wraps rows wherever it happened to, sometimes splitting width from height. Reviews get noisy, and anyone who runs the formatter produces unrelated churn. I want these test files brought to one consistent project style that the formatter reproduces unchanged. No test should change what it checks, how it is named, or how it behaves.

Right now this test file mixes two styles. The `TEST_P` and `TEST` bodies put the opening brace on its own line. The stream operator for `Conversion` is a one-line function. The `kConversions` table is bin-packed: each aggregate runs to the margin and then wraps at an arbitrary point. The Flv and Wmv rows end with `320,` on one line and a lone `240},` on the next. The ThreeGp row's option list runs well past where the other rows wrap. It is hard to see which value is the video codec and which is the audio codec when the break can fall anywhere.

The cause is simply that nothing enforces one layout, and the sibling test files show the same drift. Free helpers like `VideoFrames`, `Seconds` and `Clip` sit on one line. `ClipWriter`'s constructor, destructor and member functions put braces on the next line. Guarded early returns are split over two lines. So I am not fixing one file by hand. I am settling the style for the test sources and letting the formatter apply it to each of them, this one included.

The style I am choosing attaches braces to the function or test header. It expands short free functions to a normal body, but still lets trivial accessors inside a class, like `Context()`, stay on one line. It joins a short `if` with its single statement. For braced initializers it keeps a whole record on one line when it fits, as the Vcd, Svcd, Dvd, DvPal, Mp3FromVideo and WavFromMp3 rows already do. When a record does not fit, it puts one field per line. I prefer that to bin-packing because in a table of `Conversion` rows each field has a fixed meaning. One field per line makes name, fixture, output, options, format, codecs and size line up the same way every time, and a later change to a single field touches a single line. I considered keeping the old next-line braces for functions, since the test macros currently use them. But the rest of the code around them, such as the class and struct definitions and the lambdas, already attaches braces, so attaching everywhere is the smaller and more consistent rule.

The risky part is the table, because reflowing it must not move, drop or reorder a value. Some rows look odd, and I leave them exactly as they are. Mp4X264Preset reads from `FixtureId::Avi` while the rest mostly read from `FixtureId::Mp4`. The audio-only rows carry `nullptr` for the video codec with a size of `0, 0`, and WavFromMp3 has an empty `{}` option list. The UTF-8 escape strings in the Unicode test stay byte-for-byte the same. The `INSTANTIATE_TEST_SUITE_P` naming lambda also stays as it is, so test names keep coming from `info.param.name`.

Beyond this file, the other engine test files get the same treatment in the same pass. That includes the run tests with `ShapedOutput`, the clip-writing helpers with `RunTask`/`FailureOf`, and the codec-name tests. Whatever formatter settings the project keeps need to describe this style, so that running the formatter again is a no-op. I still need to check how those settings are picked up in the build or CI.

For verification, nothing new needs asserting, because behavior must be identical. The suite should build and produce the same set of test names, such as `Engine/ConversionTable.ConvertsToExpectedStreams/Mp4Mpeg4Aac`, with the same outcomes as before. A format check over the touched files should report no differences. I will also compare the table field by field against the old rows to make sure the reflow kept every value in place.